The library file installer puts files wherever the product folder's path leads at install time. If that folder is moved or replaced after the comparison, files can land in a folder nobody compared. Installs should go only into the folder the comparison read, and otherwise install nothing.

This fuzz harness still builds the installer from a FolderManifest. It uses compared->local when a comparison happened and folders.local() otherwise. The installer then resolves the product folder by its root path when it installs. The library installer now takes a ComparedFolder and an open NoFollowFolder instead, and the install stage does the same. So the harness has to open the folder the way the install stage opens it. It records the product path with ComparedFolder::record, calls open(false, product, error), and hands both objects to LibraryFileArchive.

I make the fuzzer fail loudly if open does not return Found::Same. The folder is freshly recorded, so anything else is a harness bug, not an input it should tolerate. That mirrors the unit test helper, which returns Failed when no product descriptor comes back. The unit tests must pin down several cases. An unchanged folder still installs. A folder reached through a link that stays in place still installs. A folder moved away, or replaced by another folder, yields FolderChanged, and nothing is written into either place.